The column-mapping test recomputes the expected array size from the same formula the driver uses, so a wrong row size or a wrong formula would pass unnoticed. It should pin down the actual per-row byte total and the resulting row count as literal figures, making any change in layout or sizing visible.

Right now, EveryColumnTypeMapsAndArrives adds up each column's dsize into total. It then checks DEFAULT_ARRAY_SIZE against std::min<uint32_t>(256, 2097152 / total). That mirrors the sizing rule instead of checking it. If a column's dsize drifts, the expected value drifts with it and the test still passes. A MYSQL_TIME whose size is other than what I expect would be hidden the same way. The other test files are moving in the same direction, toward stating known values outright rather than deriving them.

So I will assert the literals. The row total is 16,716 bytes, with a comment noting that MYSQL_TIME is 40 bytes. DEFAULT_ARRAY_SIZE is 125, because 2 MiB divided by 16,716 is a little over 125 rows and that is below the 256 cap. The result still runs in one block. Pinning both the total and the row count tells me which one broke when the test fails. The cost is that the test now depends on the platform's struct sizes, which is the point.